The database tool can create or import a database, reset a password, and print bill statements, arrears and receipts. It has no way to record a meter reader's sheet of readings, so someone still has to open the desktop program and key each reading in by hand. I want a `readings` command that takes a database file and a sheet of readings for one item and date and records them as charges. It should also have a dry-run mode and explicit choices for overwriting, warnings and refused rows, so that a whole round of meter reading can be entered in one pass, checked beforehand and repeated safely.

The tool's `main` dispatches on the first argument to create, import, passwd, arrears and receipts, and falls back to `usage()` for anything else. The usage text is one long `fputs` ending with the `--help` paragraph. No command records readings as charges. Entering a meter round today means going through the desktop program. The schema is also gaining a `NewMeter` flag on `tblAccount`, exposed through `viewqry`, to mark where a new meter's chain of readings starts, so any bulk-entry path has to respect those chains.

Parsing a sheet, checking each reading against the previous one in its chain, and the dry-run, overwrite, accept-warnings and skip-refused choices add up to a lot of logic. I am keeping it out of this file and putting it in its own unit, `ReadingsCommand`. That unit exposes `run(args)` and a `usage()` string. Arrears and receipts are short enough to live here as local functions, but this command is not. Keeping its help text beside its code also means the option list cannot drift from what the parser accepts. For this file, that means splitting the usage `fputs` so the readings paragraph goes in before the `--help` line, adding a `readings` branch to `main`, and updating the header comment with the new synopsis, wrapped across two lines. Readings that `usage()` returns 2 when writing to stderr and 0 when writing to stdout, and that behaviour does not change.

Tests should pin down three things. First, `readings` reaches the new command and its return code comes back unchanged. Second, `--help` output still ends with the help paragraph and now includes the readings text. Third, an unknown command still prints usage to stderr and exits 2. The command's own checks, including `--dry-run` leaving the file untouched, belong in that unit's tests.